The player is gaining a full-screen mode, in which the first add-on's meter window fills the screen. It must not quietly fall back to drawing off screen when no display can be opened. Today a missing display only produces a warning, and the run goes on with meters nobody can see. For `--fullscreen` that is a failure. A service that starts the player before the display exists needs a nonzero exit so it retries. The failure should happen before any add-on is started, and the message should say why there is no display.

At present ReportNoDisplay decides for itself whether meters are going off screen unasked. It checks kit::IsHeadlessDisplay and the VUMETERS_HEADLESS variable, then builds a message naming DISPLAY or saying it is unset, and adds what happens to the meters. Run calls it only when options.headless is false, after the AddonSession has started. Nothing uses that decision anywhere else, and it all happens too late to stop the add-ons from starting.

I am pulling the decision and the "no display: …" wording out into NoDisplay. It returns an empty string when drawing off screen is fine, and the reason otherwise. The options.headless check moves inside it, so Run can call ReportNoDisplay unconditionally. ReportNoDisplay keeps its suffix about --record exactly as now, so the warning text stays the same. In Run, the fullscreen check goes after the input checks and before AddonSession is constructed. It reports "--fullscreen: " followed by the reason and returns ExitFailure, so no add-on starts. I could have made ReportNoDisplay return a bool and fail there instead. But it runs after addons.Start, and it adds wording meant for a run that continues, so a separate query is cleaner. VUMETERS_HEADLESS=1 still counts as asked-for off-screen drawing, so fullscreen under a test harness with that variable set still runs. That is also how the --screen and --record fullscreen test gets its PNG size.

Elsewhere, the session enters and leaves full screen, and the options gain --fullscreen, which excludes --size. Tests should pin down two things. With DISPLAY and VUMETERS_HEADLESS both unset, --fullscreen exits 1 with the "--fullscreen: no display: DISPLAY is not set" line and no add-on output. Under headless, a fullscreen recording comes out at the --screen size.